When a retrieved batch names a read and then parts of that same read, retrieving the read already takes its stored parts with it. The later entries then refer to holders that may be gone. Each entry of such a batch must be handled safely, and every read must still come out once, in order.

Right now `reads_retrieved` walks the holder pointers under the lock and reads `read_tag` and `sub_tag` from each one as it goes. `read_retrieved_impl` for a parent moves its stored parts along with it. So if the batch lists the read first and its parts after, as a server that resends parts after a restart probably does, the later pointers can refer to holders that no longer exist. Reading their tags is then a use of stale memory.

I could reorder the batch or make the impl functions accept holders. The simpler fix is to copy every entry's read and sub tags into a local vector before anything moves, then act only on the copies. A part whose parent already took it then reaches `sub_read_retrieved_impl` as a tag pair that finds nothing. That path already ignores unknown parts, as `sub_read_retrieved(9, 9)` shows. The test should build a batch holding a submitted read followed by two temp parts added out of order. After `reads_retrieved`, it should check that the tags come out as 300, 301, 302 and that all reads count as processed.